Candidate rectangle search runs two corner searches over the same plane, one with the dark clamp and one with the bright clamp. Each search walks every tile and reads it from the plane again, so the plane is read twice. On large planes this doubles the time spent reading memory and computing row ranges. We want both clamped searches done in a single sweep, with each tile read once for both. The corners each pass gets must stay the same. Pairing must still happen pass by pass, with the stop checkpoint between the passes. The memory-failure behaviour must stay as it is: a failed first pass returns 6, and a failed second pass is dropped.

Today `FindCcandidateRects` calls `RunCandidatePass` twice. Each call runs `FindCorners` with its own `SampleClamp`. That search lays the plane out in tiles and runs them through `ParallelFor`. For every tile it calls `CornersOfTile`, which splits the tile into strips of about `kStripPeakColumns` peak columns. For each strip, `RowRanges` reads the rows through the tile's clamp into `lowest`/`highest`. `LiveRows` then skips constant strips, and `ResponseRows` computes the response. All of this happens once per pass, so every tile of the plane is read and ranged twice.

The way out is to see that clamping keeps the order of samples. The minimum of a clamped row is the clamp of the unclamped minimum, and the same holds for the maximum. So I can read each strip's ranges once with an empty `SampleClamp` into `read_lowest`/`read_highest`. Each pass then writes its own clamped copy into `lowest`/`highest` with `clamp.Copy`. That needs twice the per-row space, so `TileWorkFloats` goes from 2 to 4 floats per row. The response itself still has to be computed per pass, since the filter depends on the clamped values. But running the passes back to back over the same strip means the second pass finds that strip in the caches. Another approach would be to clamp once into a full copy per pass. That costs a plane-sized allocation, which the current design avoids on purpose, so I rule it out.

`CornersOfTile` then takes a small bundle of per-pass data: the clamps, the peak lists, the counts and the results. It becomes void, and each pass keeps its own result. A pass whose peak list cannot be allocated, or whose `PeaksOf` fails, is just skipped from then on while the other pass continues. Each pass's peaks are filtered to the inner box and run through `SelectCorners`, as before. `FindTileCorners` wraps a single unclamped pass. `TileWork::peaks` and `CornerWork::work` become arrays of `kMostCornerPasses` lists, with the latter renamed `lists`. `FindCorners` becomes a one-pass call of a new `FindCornersOfPasses`. The tile source's own clamp is now ignored, because each pass supplies its own.

In `FindCornersOfPasses`, each pass's work list is ensured separately. A pass that fails gets result 6 and the search continues with the live passes only. I have to keep a mapping from live index to pass index, because the tile loop and the final compaction index by live pass. If no pass is live, the function returns early. Each tile fills its stretch in every live pass's list with `kUnusedCorner`, and a tile that runs out of memory for one pass leaves that pass's stretch empty.

On the caller side, the pairing in `RunCandidatePass` moves to a helper that takes a found result, the corners and a count. `FindCandidateRects` runs both passes in one search, pairs the dark pass, checks `StopWanted`, and then pairs the bright pass. The checkpoint now sits after both searches rather than between them. That means a stop request no longer saves the second search's work, which is acceptable.

The memory-failure test needs new expectations. The first pass's work list failing still gives 6 with the list untouched. The second pass's list or peaks failing gives 0 without that pass. A new case appears: both passes share the worker's float buffers, so if those fail, neither pass finds a corner and the list becomes the whole plane. The test should accept that result. The real-photograph tests should still give identical candidates on every run, which pins down that the shared read gives the same corners on every run.